The achievement list is read from disk the first time a player matches a pair in a level. That read happens in the middle of play and can make the game stutter. It should be read while the loading screen is still up, so that a level in play reads no file.

Right now AchievementManager reads its list lazily, at its first use, and in a normal session that first use is probably the first pair matched in a level. So the file read lands in the middle of play. LoadScene::finishLoading is a natural place to pay this cost earlier. It already checks that the level data holds a playable level, then handles an unreadable user file. Touching AchievementManager::instance() between those two steps forces the read during the loading screen's last frame. I'd rather do this than add a separate load call on the manager, because instance() already reads the list. It also runs only after the missing-level check has decided to keep going.

The test needs a player. Adding one may already have built the manager, so the test writes a one-entry achievements.plist and calls resetForTests before loading. Then it runs the jobs, steps to MapScene, and deletes the file. It checks that the manager still lists exactly one achievement, "probe", which proves the read happened before the map appeared.